The rearrange-the-digits game screen still carries only a bare Exit menu. The other game screens are moving to the full shared menu bar, with check marks that reflect the current settings. This screen should carry its own copy of that menu bar, correctly marked when it opens. Its Time Trial allowance and wrong-answer penalty are also hard-coded on the screen. They should follow the shared per-level game rules, so every screen stays consistent.

Today license_level_8 keeps two private constants, a 120-second time_trial_allowance and a 20-point wrong_answer_penalty. It passes the allowance straight to GameScreen and charges the negated penalty in charge_wrong_answer. GameScreen's constructor now takes a MenuScreen argument and builds a ScreenMenuBar in place of the lone Exit action, so this screen has to say which menu copy it carries, and here that is MenuScreen::rearrange. While I'm in here, I'm switching both numbers to the per-level functions in games/game_flow_rules.h, as license already does for its allowance. Their names are the same as the local constants, so the constants have to go. The shared values for this level are probably the same numbers, but I still need to check that.

level_ is only assigned inside the constructor body, so the allowance has to be looked up from shell.state().current_level in the initializer list. The penalty can use level_. I'm calling mark_menus() only after the combat_game branch switches the game kind to ten_problem, because the check marks have to reflect the final state and not the state before that switch. A test should open this screen at its level and check three things: the rearrange menu bar is present with its marks matching the program state, including the combat case; time_trial_seconds equals the shared allowance; and a wrong answer deducts exactly the shared penalty.